Loading a long commit history is slower than it should be. When git writes into our pipe, it flushes after every commit, so both git and the reader wake up once per commit. We read each git output whole after git exits. History loading should not pay this per-commit cost.

GitEnvironment::variables builds the whole environment that every git process gets. It sets LC_ALL to en_US.UTF-8, GIT_TERMINAL_PROMPT to 0 and GIT_EDITOR to true. It adds GIT_OPTIONAL_LOCKS=0 for read-only access, and SSH_AUTH_SOCK when one is set. When stdout is a pipe rather than a file, git log flushes after each commit. That costs a write per commit, plus a wake-up in our reader, on long histories. Since we consume every output whole once git ends, the per-commit flushing buys us nothing. GIT_FLUSH=0 tells git to buffer normally.

I set it unconditionally in this map rather than adding it per command. That way every invocation benefits, and it belongs with the other fixed variables. Nothing here streams partial output, so buffering is harmless. The test that pins the exact environment for readWrite access needs the new GIT_FLUSH=0 entry in its expected map.